On the cell-choice (cine) screen, reset, flip/turn and invert act on the chosen stacks exactly as the common frame does. As a result, images of a stack that are not loaded yet miss the reset's window preset and are never announced, so status reports come out wrong. Invert also does not follow the per-mode rules. These three commands should behave correctly for every image of the chosen stacks, whether loaded, not yet loaded, or being read.

Today CScreenBase's Reset, Orient and Invert are private and non-virtual, so the cine screen inherits them unchanged. Reset skips any image that is not loaded: it neither takes the preset nor is announced. Orient flips the loaded images and then only redraws the chosen cells, so no per-image announcement goes out for the stack positions. I plan to make the three virtual and protected, and to split out the per-image steps (ResetColours, TakePreset, OrientImage, InvertColours) as static helpers. That way the override in CCellChoiceScreen can reuse them instead of copying the palette and flag code.

For Reset, an unloaded one-sample image should take the preset too. A worker may be reading it, though, so I only touch it if TryAcquireBusy succeeds, and I release it afterwards. An image that is still being read is left alone. Each image is announced if it is loaded, or always in mode 2. Orient flips the loaded images and announces every target. Invert skips unloaded images. In mode 2 it complements only one-sample images and announces the ones with a display DIB. Otherwise it inverts and calls ImageChanged(image, false), so that every cell showing the image refreshes. Tests should check that each stack image is announced exactly once on orient, that unloaded images stay unflipped, that the unchosen stack is untouched, and a table of reset/invert outcomes by image kind.